A large incoming frame that arrives in many pieces makes the frame reader's buffer grow repeatedly, and each growth briefly holds two copies of the data. Peak memory should stay near one frame's size, without changing how frames are parsed or how oversized lengths are rejected.

Right now append() concatenates incoming data onto m_buffer, so QByteArray grows its capacity step by step as the chunks of a big frame arrive. Each reallocation copies everything received so far into a new block, and for a moment both blocks are live. With a frame near the size limit, that roughly doubles the peak. The 4-byte big-endian length prefix at m_pos tells me the full size early, so once buffered() reaches 4 I can read it with qFromBigEndian and reserve m_pos + 4 + length in one step. Memory that is reserved but not yet written costs little until it is touched.

I only reserve when length is at most m_maxLength. Otherwise a hostile or corrupt prefix could force a huge allocation, and next() should still be what rejects it. I also reserve only when the target exceeds the current capacity, so later chunks do not trigger it again. The target includes m_pos because consumed bytes before the current frame still sit in the buffer. Tests should cover a large frame fed in small chunks that parses exactly as before, an oversized length that causes no reservation and is still rejected, and a length prefix split across appends.